The formatting helper that escapes control characters in log text uses the name "spec" for the string it hands to snprintf. That string is not just a conversion specifier: it is a complete, standalone printf format cut from the caller's format, with its '%', flags, width, precision, length and letter, and sometimes with the length letter rewritten. The name hides this, and the comment that justifies silencing the non-literal-format warning talks about "the spec". I want that string's name and comment to say plainly what it is, with the output staying exactly the same.

Today format_escaping_text walks the caller's format. For each conversion it cuts the text from `start` to `p` into a string called `spec`. If the length modifier is "z" or "t", it rewrites that letter to "j", because the value will be read as intmax_t or uintmax_t. It then passes the string to convert_one, which pulls the argument off the va_list by type and calls format_piece. format_piece hands the string straight to snprintf as its format, with zero, one or two star values before the argument. It formats once into a 512-byte buffer and retries into a larger string if the result does not fit.

The trouble is the name. In printf terms a "spec" usually means the conversion specification, or even just its letter. Here the same function also receives `length` and `conv` as separate parameters, so a reader could easily assume `spec` is another fragment of the same kind. In fact it is a full format string in its own right. That matters most around the `-Wformat-nonliteral` pragma. Suppressing that warning is justified only because the string passed as the format is a piece of a format the compiler already checked against its arguments. The comment above the pragma says "The spec is cut from a format…", which hides that this string really is snprintf's format argument. The default branch of convert_one, which returns the string unchanged for conversions these logs do not use, also reads better once the name says it is the piece's own format text.

I will rename it to `piece_format` in all three places it lives: the format_piece parameter, the convert_one parameter, and the local in format_escaping_text. I will also reword the comment to say that each piece's format is cut from a checked format. I considered narrower names such as `conversion` or `directive`. They fit printf vocabulary but would not stress that this string is what reaches snprintf as a format, which is the fact the pragma depends on. `piece_format` also pairs with the existing word "piece" used for each formatted result and for escape_controls' argument. The existing comment about "the piece's own format" next to the z/t rewrite already uses this wording, so it ends up agreeing with the variable.

This is a pure rename, so nothing about behaviour should move. The z/t rewrite keeps the same index arithmetic. The star counts and argument order passed to snprintf stay the same. The buffer-size fallback with its `pop_back` is untouched. The `c` and `s` cases still run escape_controls with `ends_text`, and wide strings under "l" still bypass it. I need to be careful that every use is renamed, and that nothing else in this file already uses the new name and would shadow it. The compiler will catch any use I miss, since the old name will no longer exist.

Nothing outside this file should need to change, because the helpers take the string by parameter and their signatures only change parameter names. Any header that declares format_piece or convert_one with the old parameter name still needs a look so the two stay consistent, though a mismatch there would not affect compilation.

For tests, the point is to pin down that output is identical. That means cases for a plain `%d`, `%zu` and `%td` (which exercise the length rewrite), `%*.*f` with both star values, `%c` and `%s` carrying control characters with and without the conversion ending the text, an over-512-byte `%s` to hit the fallback path, and an unknown conversion echoed back as written. Any existing tests of this formatter should pass unchanged.